The source listing prints each metric's id, label and origin. For a source loaded from a file that reads a pattern, it does not show which search that pattern uses. Users need that information to understand how the source will match without opening the file. Built-in sources should print exactly as they do now.

ListSources walks CMetricTable::Metrics() and prints three tab-separated fields per source. The third is the origin, or "built in" when strOrigin is empty. Nothing in the line says what kind of pattern search a file-backed source performs. I want a fourth tab-separated field that holds the search name, and it should appear only when there is something to show. I'll get the name from PatternSearchName(metric) in core/PatternSearch.h. I only call it for sources with a non-empty origin, since built-ins have no file pattern. If the name comes back empty, the line keeps its old three fields and gets no trailing tab. That way current output and scripts that split on tabs are unaffected for built-ins and for file sources that read no pattern.

I still need to check what PatternSearchName returns for a file source without a pattern. My guess is an empty string. A test should pin down three cases: a built-in line has exactly three fields, a file source with a pattern gets its search name as the fourth field, and a file source without one has no extra tab. The header comment needs updating to match.